On a small screen, such as 640×480, the fingerprint (Type-4) header dialog opens wider than the screen. The field column and the preview of the record's print sit side by side, and the preview always takes its full 310-pixel long side. The combo boxes also insist on the width of their longest item. As a result the dialog runs off the right edge and some fields or the preview cannot be seen. The dialog should open fully on screen, with every field and a smaller but still useful preview visible.

Today fitPreviewImage sizes the preview box through headerPreviewSize, and that always asks pictureBoxSize for a 310-pixel long side no matter what screen the dialog is on. The dialog is a horizontal layout with the field column on the left and the preview label on the right. Its width is therefore at least the field column's minimum, plus the spacing, margins and window frame, plus up to 310 pixels of preview. The combo boxes in the form push the field column wider, because by default they size themselves to their widest entry. At 640 pixels wide those two demands together exceed the screen.

I'll let headerPreviewSize take the long side as a parameter, defaulting to a shared 310 constant so other callers keep their behaviour. In the form I'll work out how much width the screen's available geometry leaves. That is the screen width minus the frame (frameGeometry width minus width), the layout's left and right margins, its spacing, and the field column's minimum width. To read that minimum later I need to keep a pointer to the left layout. The result is clamped between a floor of 64 and 310. Below 64 the preview shows nothing useful, so on a truly tiny screen I accept overflow rather than a meaningless thumbnail. If there is no screen or no layout yet, I fall back to the full size. Scaling the preview down is better than scrolling or hiding it, because the field column can't shrink much beyond its content. For the combo boxes I'll apply the shared allowNarrowerThanItems helper to every QComboBox child, so the lists give up width first.

The small-screen test should open this dialog at 640×480 from the grid click. It should then check that the frame lies within the screen, that the PreviewImage label is non-empty and inside the dialog, and that every visible child widget lies inside the dialog's rect.